The translated cells of a procedure sit in bytecode offset order. So in a typical loop, going from one cell to its successor almost always means loading a distance from the current cell and adding it before the next handler can start. That load stalls every dispatch in the hot path.

The cells should be arranged so that a run mostly goes from a cell to the one placed directly after it, with a loop's test continuing into its body. The dispatcher can then treat that as a predictable constant step.

Calls must still enter at offset 0. Every offset must still map to its own cell. Running out of memory must make translation fail cleanly.

Today `link` walks the cells in the order `make` built them, which is offset order. For each cell it works out `nextCell` (using `follow` for sequences, so an unconditional branch is skipped over) and a target cell for branches, then stores `nextStep` and `targetStep` as `stepTo` distances. A `for` loop compiles with the test before the body, so its compare-and-branch usually jumps forward into the body or exits. The body's step then jumps back. None of these distances is a fixed one-cell step, and the dispatcher has to load each distance from memory before it can move. Moving along to the adjacent cell is only cheap for the interpreter loop if that adjacent cell is the one the run actually takes next.

My plan is to keep computing successors exactly as now, but into side arrays `next` and `target`, and then choose a new order. The ordering builds chains. A chain starts at the entry cell and follows `next`. It switches to `target` when the target is in the same loop as the current cell and `next` is not, so a loop's test runs into its body instead of its exit. When `next` is missing, the chain falls through to `target`. Whichever successor is not taken goes on a worklist and starts a chain later. Cells that no link reaches come last, in offset order.

To tell which cells share a loop I need strongly connected components over the next and target edges. That means Tarjan's algorithm, written iteratively with an explicit stack, because code can be long enough to overflow recursion. A one-byte `edge` counter per cell tracks which of its two out-edges has been visited.

I considered simpler heuristics, such as preferring backward targets, or always preferring `target` when it lies at a lower offset. Those rely on how the compiler lays out bytecode. The component test expresses directly what I want and costs linear time.

Reordering means the cells must actually move. I copy them into `old`, then place each one at its new index and recompute `nextCell`, `nextStep` and `targetStep` against the moved indices. The `starts` table must also be remapped so `cellAt(pc)` still returns each offset's own cell.

The cell at offset 0 has to stay first, since calls enter there. If that offset has no cell, or the code is empty, I fall back to cell 0, and when `n` is 0 the layout is skipped entirely.

Every scratch array is allocated with `malloc` or `calloc`, so `link` now returns a bool. `make` has to destroy the half-built translation and return null when linking fails, and the header declaration changes to match. Callers of `make` probably already handle null, but that needs a look. The interpreter side adds a fast path in `NEXT` and `GO_CELL` that takes the neighbouring cell when the step equals one cell. That path only pays off once this layout is in place.

A test should compile a small summing loop and check several things. Cell 0 must still have pc 0. `cellAt` of each cell's pc must return that cell. The first compare-branch cell must have a `targetStep` of exactly one cell. The following cells should be the arithmetic body and then the step: the body's `nextStep` is one cell, and the step's `nextStep` is minus two cells, back to the test.